Leaving the test radius box, or pressing OK, can leave a radius that the form itself would refuse. When the bar length box is empty or under 50 mm, the radius put in place of a refused one can still break the rules. When OK refuses the radius, the box keeps the bad text. A refused radius should always be swapped for one the checks accept, and the box should show that value.

Today `NormaliseRadius` measures the radius against `StrToDbl(texts.length) / units.LargeFactor`, which is the raw text of the bar box. An empty or too-short bar therefore gives a tiny length. The "bigger than" rule then swaps in `roundTo10(length)`, and the "smaller than 50mm" rule fires on that same bad value. The radius left in the box is one the checks still reject. `NormaliseLength` already keeps a short bar at 100 mm, or 3.94 in when inches are set. I want the radius held to that same kept length, which means `NormaliseRadius` needs the inch flag. In `radiusLeft` I pass `settings_.UnitsInch`. The rules then run in order against a length that meets both of them.

On OK, the failure now carries a replacement text. Passing the whole `CaseInfoFailure` to `refuse` is cleaner than adding a third loose parameter. `refuse` writes the replacement only when the field is Radius and the replacement is non-empty. It then calls `showCentreOffset`, because that hint depends on the radius. Focus still goes to the field as before. Tests should cover an empty bar box, a bar under 50 mm in both mm and inch, and a radius that is too large at OK. In that last case the box should show the replacement, and probably no refused radius should end up stored.